The designer view can now be zoomed, and at higher zoom two things go wrong. Lines wider than a pixel do not come out with the same pixels when only part of the view is repainted (after a drag, a scroll step or a selection change) as when the whole view is painted. Where the repainted pieces meet, seams and steps show along thick lines. Selection handles should stay the size they are at 100 % and sit where the view places them for the current zoom, not at their element's own corner. The page has to look the same however it was last repainted, and handles must line up with what they select.

Today `paintLine` builds a flat-capped pen from the element's border colour, width and style, sets it on the painter and calls `drawLine` between the two end points. At 100 % that is fine. When the view is zoomed, the world transform makes border widths several device pixels wide. The view repaints in pieces, clipped to changed regions. The quick line path appears to cut the line geometry at the clip before rasterising it, so a wide line painted in two clipped halves does not land on the same pixels as the same line painted whole, and seams show. Stroking the line as a path makes the outline first and then fills it, so the clip no longer changes which pixels get covered.

I only want the slower path where it matters. So I check the width in device pixels, `pen.widthF()` times `worldTransform().m11()`, and stroke an outline only when that is above one pixel and the caller asks for it through a new member of `Options`. That member is off by default, so printing and any other painter keep the current drawing. Using m11 alone assumes the view transform is a plain scale with no rotation, which is probably true for the page. Hairlines and one-pixel lines keep using `drawLine`. `paintLine` now needs the options passed in, so the call in `paint` changes with it. The view also has to turn the member on for its own painting.

For handles, `paintHandles` puts each picture at `e->rect().topLeft()`, mapped through `toDevice`. When a handle cannot go through the same-size square batch, it falls back to `paint`, which again uses the element's own rect. At zoom, the view works out a different corner, so I add an optional callback that gives each handle's corner in page twips. When the callback is set, both the batched target and the fallback use that corner, and the fallback draws the picture directly at its natural size there, because `paint` would place it back at the element. The callback defaults to empty, so existing callers behave as before. The header needs `<functional>` and `<QPointF>`.

Tests should check three things. First, at 400 % a thick line painted whole matches, pixel for pixel, the same line painted as two clipped halves. Second, a one-pixel line still comes out as it does now. Third, handles land at the corner the callback returns, on both the batched path and the fallback, and without a callback they land exactly where they land now.